When 一 leads a number before 百, 千, 万 or 亿, comes before 半, or follows 每, the tone-sandhi pinyin still reads it as yī. Speakers say 一百 yìbǎi, 一万 yíwàn, 一半 yíbàn and 每一天 měi yì tiān, so the sandhi reading should follow that. Ordinals and compounds such as 十一万 and 第一百 must keep yī.

In readRun, 一 keeps its dictionary tone when it is not at a word start, when the previous character is in kNumerals, when the next character is in kNumerals, or when the next character is one of 月号日楼. Otherwise it becomes tone 2 before a fourth or neutral tone and tone 4 before anything else. Since 一百 and 每一天 keep yī today, kNumerals probably contains the place words 百千万亿, 半 and 每. It does that job for the ordinal and counting cases, so I will not remove them from the table. I will narrow the two numeral checks at this one spot instead: a previous 每 no longer blocks the change, and a next 百千万亿半 no longer blocks it.

The remaining guards still cover the edge cases. In 十一万 the previous 十 is a numeral, so 一 keeps yī. 第一百 should also keep yī, probably because 第 is a numeral or because 第一 makes 一 a non-start. A comment will record the new rule. The test dictionary needs readings for 百千万半每. The tests should pin down 一百, 一千, 一万, 一半 and 每一天 with their changed tones, and check that 十一万 and 第一百 stay unchanged.